Archive files from a run with several gauges carry the gauge's address in the name, like "2024_03_05 14_07_09 a5.txt". Today these names are not recognised, so their date-time is lost. They should be read like single-gauge names, and the gauge address should be recoverable from them as well.

At the moment ArchiveNameDateTime cuts the path down to the part after the last '/' and checks it against the fixed form "dddd_dd_dd dd_dd_dd.txt". A name with " a5" before ".txt" is longer than that form, so it returns empty. The address format I am adding puts " a" plus one hex digit right after the 19-character date-time. I will pull the file-name split into a helper. The date-time parser then only needs a small change: when that suffix is present, it drops it and checks the rest the usual way. That is simpler than keeping a second positional template.

ArchiveNameAddress has to accept '0'..'9', 'A'..'F' and 'a'..'f' and map them to 0..15. It also has to check the date-time, so that an impossible date with a valid suffix still gives empty. A plain single-gauge name gives empty as well. Tests should cover both cases of hex letters, a bad digit such as 'g', a wrong length, a folder prefix, and that a single-gauge name's date still parses. Code that lists archive files probably needs a look next.